A calibration report can't be printed through the shared printing path. A job of that kind simply throws, saying the report is printed by its own command. The report should print like the other kinds: choose a printer, give it a centred title page, then the report body. A failure should abort the document and tell the user.

Today PrintPages dispatches on the job's kind. For kCalibrationReport it throws a PrintError saying the report is printed by its own command, so GoPrinter can never produce one. The other kinds all carry their data in PrintJob. The report's content belongs to whatever screen builds it, so the job needs a way to carry a drawing routine. I'll add a ReportPage callable to PrintJob, a MakeReportJob factory, and a PrintReport entry point that hands that job to GoPrinter with SystemServices(parent). That keeps printer choice, the title and failure handling in one place instead of a separate command duplicating them.

PrintPages then calls job.ReportPage(w). If the callable is empty, it throws a PrintError, which should fail the job rather than print a bare page. A throw from inside the page routine has to be caught by GoPrinter as a failure. The test should pin down several things: the "CALIBRATION REPORT" title comes before the body text, the logger header is absent, a throwing routine yields JobOutcome::Failed with one message, and no file is left behind.